The test files have grown long and repetitive, which makes them slow to read and review. In the graphics tests, the table of thumbnail cases is spread over one line per brace and takes more room than it needs. The image-info test also writes an extra JPEG stripped of its original shooting date and checks it, and that scenario adds length without clearly adding coverage. I want the graphics tests, like the log, ini and common tests, cut down to what pins the behaviour. Every remaining expectation should still hold.

The thumbnail test walks a table of ten sources, each with a file name, the expected fitted size and a colour tolerance, and checks that MakeThumbnail does not throw on each. The table is laid out one entry per line with the closing brace and semicolon on their own line. I want it in the compact form the formatter gives when the last entry closes the initializer directly. The entries, sizes and tolerances stay exactly as they are, so the loop keeps checking the same ten files with the same limits.

ImageInfoOfRealFiles checks dates, label and serial on the dune photograph. It then rebuilds that file with WithoutTags dropping EXIF_TAG_DATE_TIME_ORIGINAL, writes it as only_datetime.jpg and expects Original to be empty while DateTime keeps "2008/07/22 22:19:57". I plan to drop that whole block. Its point is that a missing 0x9003 does not wipe out the 0x0132 text. That fallback probably belongs with the EXIF parsing tests rather than this real-file test, but I still need to confirm that somewhere else covers it before I delete it. If nothing does, the case should move to that other test rather than disappear. Once the block goes, I also need to check whether WithoutTags, ReadAll or the tmp directory are still used later in this test or file. If they are not, they would linger as dead helpers or draw warnings.

The PNG check right after must still run on an Info result that was last filled from a JPEG with dates, so the "dates do not linger" assertion still means something. Before the removal the previous file is only_datetime.jpg; afterwards it is the dune photograph, whose dates are set. So that check actually gets stronger. The same trimming is going on in the log, ini and common tests, where some assertions are merged into fewer lines and others are dropped outright.